Outside code reaches straight into CBcp's internals, such as the atomic flags, the counters, newConfiguration and bChangeParametrs. The main thread and the tests should instead go through a narrow read and hand-over interface. That way the controller's state can change without breaking its callers.

Today CMainThread sets b->newConfiguration and b->bChangeParametrs directly. ChangeBcpConfiguration then copies newConfiguration, clears the flag and blanks the entry as three separate steps. The tests read bRequestEnable, bTimeSynch, bTimeMaster, bBcpProtocolFlag, mEventsHeld and cntNoActualRto one atomic at a time. So every caller depends on member names, and ChangeBcpConfiguration also on the order of the take-and-clear sequence.

In CBcp I'll add Settings(), which loads each atomic into a plain CBcpSettings value: requestEnable, timeSynch, timeMaster, protocolTrace, holdEvents, zones, tcos, words and notActualObjects. I'll also add TakePendingEdit(). It copies newConfiguration, resets bChangeParametrs to false, empties newConfiguration to "", and returns the copy. This keeps exactly the same order that ChangeBcpConfiguration uses now, so behaviour does not change. The pending edit is still not atomic as a whole, as it is not today either. Settings() is a snapshot of separate loads, not one consistent read, and that is fine for reporting.

The callers move to SerialNumber(), Version(), MarkForEdit, SetProtocolTrace and NotActualObjects(). The wiring test should check that Settings() reflects the settings passed to the constructor.